Several test files in the store and session test suites have drifted from the project's formatting rules. Assertions run past the column limit, failure-message streams sit on the same overlong line as the assertion, and in a couple of files the include block is out of alphabetical order (store/Schema.h comes before session/TableOrder.h). I want these test sources brought in line with the formatter so a format check passes cleanly and future diffs stay readable. Test behaviour must not change: the same assertions, strings and messages, only laid out properly.

The test file I'm touching covers three things. It checks that `init` through the CLI creates all eleven table files with their fields and indexes. It checks that the external sqlite3 tool can read the schema of INFLEC.DB, including the composite primary key and the unique WNo_ index. It checks that opening a store finds tables regardless of filename spelling, leaves SHOW unattached, and does not create SHOW.DB. Several of the assertions run past the column limit. The reason is the `<< err.toStdString()`, `<< why.toStdString()` and `<< schemaText.toStdString()` diagnostics, plus the "opening must not create files" message, all appended to lines that are already long. The sibling test files have the same problem. Some of them also list includes out of order, with store/Schema.h placed before session/TableOrder.h.

I'm not hand-wrapping these lines in my own style. I'm applying the layout the formatter already produces. When an assertion overflows, the streamed message moves to a continuation line indented by four spaces. Long call arguments break after the open parenthesis, and chained calls like `.toInt()` or `.arg(schema)` go on their own line. Doing this across every affected file keeps the formatting consistent. Otherwise one file gets a hand-tuned look while the next run of the formatter undoes it. I'm also reordering includes alphabetically rather than leaving them as they are, because the include-sorting rule would flag them anyway.

I need to be careful that nothing semantic moves. String literals must stay byte-identical. That includes the escaped quotes in `PRIMARY KEY (\"Word\", \"WNo\")` and `CREATE UNIQUE INDEX \"WNo_\"`, the Cyrillic and German test data, and the embedded bytes in the picture literal with its explicit length of 20. Where a long SQL literal gets wrapped, it has to stay a single literal inside QStringLiteral, not split into concatenated pieces. The `<<` message must remain attached to the same assertion, so a failure still reports the same diagnostic. Swapping the two includes is harmless only as long as neither header depends on the other being included first. Since each header should be self-contained, I expect that holds, though a build will confirm it.

No new tests are needed. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A format check over these files should then report no differences.